The transmission tests each check by themselves that a scratch file which cannot be written is reported. They do it by making the test folder read-only, and they skip when the file system does not allow that. In the KLKL answer test, that skip also drops the checks that come after it. The answer test also sends twice, and each send waits out the real three-second pause. I want the scratch-file case covered in one place with the other folder fault tests. The KLKL tests should be shorter and faster, while still covering the pause, the Table B spelling, the long-line wrap and the missing answer file.

Right now `answerWithItsPauseAndTableB` sends a plain two-line answer to check the lead-in: two carriage returns, a gap of at least 2900 ms, then the text with doubled line feeds and four closing carriage returns. It also checks the scratch file `\klkl-Temp.txt`. It then sends a second time with "Grüße Köln" and a 100-character line to check the Table B column and the wrap. That second send needs an 8000 ms wait because it goes through the three-second pause again. `filesThatFail` builds its own `TerminalRig` to check the missing-file dialog. It then makes the folder read-only to check the scratch-file error, and it calls `QSKIP` when the folder cannot be made read-only.

The pause and the spelling do not need separate sends. I'll rename the slot `answerAndItsFile` and write the Table B content as the first answer file. The one transmission then pins down three things. First, the arrival timing: the first arrival is "\r\r" and the next one comes at least 2900 ms later. Second, the bytes on the line: "Grue\xDF" "e Koeln", two line feeds, 68 x's, a carriage return, the other 32 x's, then "\n\n\r\r\r\r". Third, the scratch file. It keeps the Latin-1 bytes for ü, ß and ö and doubles each CRLF, and the 100 x's stay unbroken in it. This drops one full three-second run and the long timeout. The expected string now goes to `rig.received` with its own size and the default wait.

The missing-file case can reuse the same rig in that slot. After the first send I already check that `rig.dialogs.asked` is empty, so checking for exactly one dialog afterwards needs no clearing. I remove the file and call `SendKLKL`. Then I check for an Exclamation dialog whose text is the file path, a newline and the local `strerror(ENOENT)`, and that only "\r\r\r\r" goes out. `checkEnded` runs after each send. If the first send left any state busy, that would surface on the second send, which is a useful extra check.

The read-only scratch-file part I drop from here. A comment will say where it lives now. The folder fault tests already exist to make the folder refuse writes and to check that each step reports the failure and then succeeds once the folder accepts writes again. There, the scratch-file cases for KLKL, the clipboard paste and the file transmission sit next to similar cases, and the transmission rig can be brought in for them. The other way is to keep a `ReadOnlyFolder` guard in every transmission test. That repeats the skip logic and hides skipped checks inside slots that otherwise pass. Once no slot here uses `ReadOnlyFolder`, its include goes too.

The same tidy-up applies in the paste and file-transmission tests. Their read-only folder blocks go away, and several small slots merge into one rig where the steps follow each other naturally. The folder fault file still needs a look so that the KLKL scratch file really is covered there. It should check that the dialog text starts with the `\klkl-Temp.txt` path and a newline, and that only the four closing carriage returns go out.

Afterwards I'll check the one edge that is easy to get wrong: the wrap point. The long line has to break after 68 characters with a bare carriage return and no line feeds. The rest has to continue on the same logical line and then end with the usual doubled line feed. The later cases in this file, such as the cancel tests and `answerAfterACancelledFileAndAnAnswerSwitchedOff`, stay as they are.